Every refresh of the history table builds a fresh QString from each row's uid just to match old rows against new ones. The same happens in its content comparison, which copies text out of the record for the artwork fields. On large histories this per-refresh allocation and conversion is wasted work. Row diffing should compare the existing strings without copying them, and displayed results must not change.

Right now HistoryTableModel::row_key returns QString::fromStdString(row.uid). That means every replace_rows call converts and allocates a key for each old and each new row, and then hashes QStrings. The keyed base model only needs keys that hash and compare for equality. Since plan_row_sync becomes a template over the key type, HistoryTableModel can derive from KeyedTableModel<HistoryTableRow, std::string_view> and return the uid directly as a view, inline in the header. The views point into rows_ and the fresh vector. That is fine only while both stay alive during the comparison, and I need to check that replace_rows does not move or drop rows before it finishes with the keys. The constructor can then use the injected base name. Other models keep the default QString key.

In same_content, the art_fields lambda builds pairs of copied strings through text_field. I want to compare the json entries in place instead: present in both and equal, or missing from both. That is a slightly different rule from text_field's, probably stricter about non-string values. A test should show that duplicate uids still plan a reset, that a reordered list still gives a Reorder plan, and that a change to art_url alone still counts as changed content.